The BookSource constructors, move constructor and destructor exist twice, once in the Windows source file and once in the POSIX one, with identical bodies. They should live in one place so a change to how BookSource manages its descriptor cannot drift between platforms.

Right now the Windows and POSIX implementation files each carry the same BookSource(int, bool, std::string) constructor, the noexcept move constructor that steals fd_ and owned_ with std::exchange and moves name_ and path_, and the destructor that calls CloseFile(). Nothing about them depends on the platform. Only Open and the Stamp helpers differ. I'll move these three into the shared file that already has ReadToEnd and ReadError, and add the <utility> include there for std::exchange. Keeping the two copies would mean every edit, such as adding a member to the move, has to be made twice.

Both platform files need their copies deleted at the same time, or the link fails with duplicate definitions. The same kind of cleanup is happening for BookLock's move operations and destructor, and for BookView's constructor, Open and FromFd. Where those land still needs checking. A test should move a BookSource and confirm the moved-from object holds fd -1 and does not close the descriptor, while the new owner still closes it.